Starting the microphone, or choosing another one, can freeze the whole window. Handing the input volume over to the application means asking the audio server, and a slow or hung server (PulseAudio in particular) can take seconds to answer, or never answer, while the GUI waits. Selecting a device and starting capture should return at once, with capture beginning when the server has answered. Separately, if something else moves the microphone volume during capture, the samples taken meanwhile must not be measured as if the calibrated chain were intact. The owner should also be told that this happened.

Today `handOverVolume` runs synchronously on the GUI thread from both `setDevice` and `start`. Under `m_deviceMutex` it reads `m_device.volumeScalar()` and calls `setVolumeDb(0.0)` on the shared device copy. It then clamps the scalar into `m_volume` and gives it to the `QAudioInput`. Both calls talk to the audio server. So a server that stalls blocks the event loop, and because the mutex is held, it also blocks the processing workers that read `dBOffset` and the format. After the hand-over, `start` goes straight on to open the endpoint's capture stream.

I want the server round trip off the GUI thread. It must run on a thread the input owns, with `m_handOverThread` as a `QThreadPool` limited to one thread. With one thread, hand-overs reach the server in the order they were asked. The global pool could reorder two quick starts.

The worker gets its own copy of the device, taken under the mutex, so the mutex is never held across the server call. It reads the scalar, sets 0 dB on that copy, and posts the answer back to the input with a queued `invokeMethod`. There the answer goes to a callback: `applyVolume` for `setDevice`, and `applyVolume` followed by the new `beginCapture` for `start`. Capture therefore opens only once its start's hand-over is done.

I use `m_run` rather than cancelling work. I capture `m_run` before queuing and compare it when the answer arrives. If a later `setDevice`, `start` or `stop` came meanwhile, the stale answer is ignored and opens nothing. `m_handOversPending` is decremented whether or not the answer is used, so `isHandingOver` stays truthful.

`start` now has to leave things quiet while it waits. It still clears the buffer, bumps `m_run` and closes any capture. It also sets `m_stream` to null and `m_capturing` to false, so `onReadyRead` returns early until `beginCapture` sets things up. The destructor must `waitForDone` on the pool. The worker uses the endpoint layer, which may go with the owner. A queued answer to a dead input is dropped with the object, because `this` is the context. The `ThreadHandOver::handOver`/`takeOver` pairs around each thread switch mirror what the listing code does. I still need to check their exact contract.

The second need is PulseAudio, where the capture stream may hold the volume at 0 dB itself. In that case `beginCapture` calls `holdVolume(0.0, 1.0)` on the device copy, and `closeCapture` calls `releaseVolume` so the device reads the volume again. To drop tainted audio I track `m_readPosition`, the number of bytes read from `m_capture` since it opened, and reset it when capture begins. When a period is complete, I ask `takeVolumeMoved(m_readPosition - m_buffer.size(), m_readPosition)` whether that byte range overlaps a stretch the stream marked.

Such a block is logged and not converted, much like the settling periods, which still take precedence. The stream's `volumeMoved` signal is forwarded so the owner can report it; probably the watch's `volumeHeld` path is part of that. This also needs the header changes and the `CaptureStream` bookkeeping (`m_delivered`, the moved stretches, and a default `holdsVolume` of false).

Tests should pin down several things. `start` and `setDevice` return before the hand-over answers. No capture stream exists until the answer arrives. An answer arriving after a later start or stop neither applies volume nor opens capture. Hand-overs run in the order asked. A period overlapping a moved stretch is dropped while neighbouring periods are kept. Stopping releases the held volume.